The drive dialog cannot be fully driven from the keyboard. Today Escape cancels, Enter always selects and the arrows move the list, but Tab does nothing. There is no way to reach the "선 택" button or the fixed-drive check box, and Space cannot tick the box. Nothing on screen shows which control the keys would act on. The dialog should let Tab and Shift+Tab walk the list, the button and the check box, with the focused one visibly framed, and Space should press the focused button. This matters for anyone answering the dialog without a mouse.

Right now CSelectDevice::OnInput handles KeyDown inline. Escape calls OnCancel and Return calls OnOK. Up and Down move the list's focused row by one, staying in bounds, and request a paint. Every other key is ignored, so Tab and Space do nothing. Enter always means OnOK, even if the user wants the check box. No control in the dialog is ever marked as focused.

The drive-choice splash screen is getting the same treatment through a shared KeyboardFocus helper. That helper takes buttons from a UICC and a list as tab stops, has a default button for Enter, and takes a repaint callback. I want to reuse it here rather than write a second tab-order engine inside the dialog. I'll add a KeyboardFocus member, m_keys, and fill it in AddKeyStops, called at the end of CreateControls. The order is the list first, then the buttons of m_cc, with kSelectButton as the default, so Enter still selects when no button holds the focus. When Tab lands on the list with no row chosen, its callback selects row 0 if the list has any rows. Otherwise Enter would select nothing.

I'll move the key handling into an OnKey method. Escape still cancels and returns at once. Up and Down keep their current behaviour. Everything else goes to m_keys.KeyDown, which handles Tab, Shift+Tab, Space and Enter. Pressing a button can end the dialog through OnCommand, so after dispatch I only request a paint when m_done is false. RequestPaint also checks that the host still knows the frame's window id before asking for a paint, because the window may already be torn down. The old code kept Up and Down working whatever had the focus, and I'll do the same: the arrows always drive the list, since it is the only control where they make sense.

For the focus mark, I'll add a line in Paint that draws the accent ring around m_list.m_listRect when the list is focused. PaintCheckBox will draw the ring around the box's rect when its flags carry UI_FOCUSED. I'm assuming the helper sets that flag on focused buttons; that still needs a check for check-box items. Ordinary buttons probably need the same ring, which depends on how m_cc paints them and is worth looking at. The header needs the KeyboardFocus include and the new members. I'll add a ListRect accessor so tests can check the frame around the list, and a comment on the class describing the keys.

The test should drive the dialog by injected keys only. Tab reaches the list and the accent ring appears above m_listRect. Further Tabs reach "선 택" and then the check box, and Shift+Tab steps back. Space ticks the box. Down and Enter then choose a drive and the dialog ends with IDOK. It should also confirm that nothing touches the dialog after it has ended.